The wireless protocol-version values (tagged and sectioned frames) exist only as a comment and as constants private to one source file. Frame decoding must now pick the tagged or sectioned decoder from the version the receiver reports. Both places need one shared definition so they cannot drift apart.

Today the header documents the protocol-version setting only with the comment "0 tagged, 1 sectioned frames". The command-channel source defines its own `kSectionedProtocol = 1` (as `int`) next to `kAwaitingHandshake = 2` in an anonymous namespace. The decode path I am adding keeps the protocol state in an `int32_t` atomic and compares it directly with the version byte from the handshake reply. So the tagged and sectioned values have to be exactly the numbers the receiver sends. Copying a second pair of constants into the decoder file would invite mismatches. Instead I define `kTaggedProtocol` and `kSectionedProtocol` once, as `int32_t`, in this header, which both source files include, and point the setting comment at them.

The local `kSectionedProtocol` in the command file has to go, or the name becomes ambiguous. `kAwaitingHandshake` also leaves that file, and where it is now defined still needs a look. Its value must stay apart from 0 and 1. A test should check three things: a handshake reply with version byte 1 switches to the sectioned decoder, byte 0 selects the tagged one, and frames are dropped while the handshake is awaited.